The intake benchmark tool reports throughput from wall-clock time and process-wide CPU time. Now that committed records can be moved out of the way on the remover's thread while a pass runs, those figures no longer describe the pass. Process CPU includes the remover's work. The timed span can also end while the last batch is still being moved, which the next real pass would have to wait for. The benchmark should time what a following pass actually pays for, and should also report the intake thread's own CPU cost per record.

Today the benchmark takes getrusage(RUSAGE_SELF) before and after ProcessVolume. It stops the steady clock as soon as ProcessVolume returns, then prints kept records per second along with user and system CPU. Once the pass hands each committed batch to CIntermediateFileRemover::Finish, two things go wrong. RUSAGE_SELF now adds in whatever the remover thread has done. And the wall time leaves out the moves for the final batch, even though the next pass has to wait for them. So the figures look better than what back-to-back passes really see.

For wall time, I call remover.WaitUntilFinished() right after ProcessVolume and before reading the clock. That way the timed span covers the outstanding record moves but not the later removal of the finished folder, which is still timed separately through WaitUntilIdle. I'm assuming WaitUntilFinished covers only the pending moves, not the folder removal; that needs a check. For CPU, I add CLOCK_THREAD_CPUTIME_ID read with clock_gettime on the calling thread. This needs <ctime>. It isolates the pass itself, because ProcessVolume runs on that thread and the remover does not. I keep the process-wide rusage line, because the total cost is still worth seeing next to the thread figure. I print a second line with the thread CPU seconds and kept records per CPU second.

If kept is zero, the divisions give zero or NaN, the same as the existing per-second figure; that is acceptable for a benchmark. The tool is not tested. The behaviour it depends on, that a pass run right after another sees none of the earlier records again, is better pinned in the intake tests by running ProcessVolume twice with the same remover.